Finding where an overlong sound element truly ends means looking at bytes at other places in the file: a key at the next frame, a partition pack the RIP lists. Each look does a Seek and a Read today, which moves the file position and probably throws away the read-ahead. A look at a place should leave reading where it was.

Today the sound-end search in the GC reader seeks and reads at Limit and at the RIP entries inside the claimed length, up to the first one that holds a partition pack. That disturbs the position the body read goes on from, and probably the read-ahead buffer with it. The reader now makes the KLV object before the search for where the item ends, and that search may read ahead from there. So any look must leave the stream where it stands. I am adding a PeekAt to MXFFile. For a memory file it saves Tell, seeks, runs MemoryRead, and seeks back. For a stream it shifts Position by RunInSize with CheckedAdd and gives up on overflow. It copies from Ahead when AheadHolds covers the whole range. Otherwise it does one readAt at the absolute offset. I could seek and restore, as the memory branch does, but a readAt that leaves the read-ahead alone costs less.

Edge cases. A closed file, a Size of zero, or a negative Position returns 0. Where the stream size is known, a Target at or past the end gets 0, and a read running past it is trimmed to what remains. I set StreamAt to -1 because after readAt the stream's own offset is no longer trusted. A negative readAt result becomes 0. Tests should check that a peek leaves Tell unchanged and that the next ReadKLV still sees the same item, on memory and stream files, with a peek landing both inside and outside the read-ahead.